Making the race of a release still requires opening the monitor window and going through Official flights. That blocks scripts and automated tests from doing it on a machine with no display. I want `monitor --make-race RELEASE.LOS` to make the race without any window system, print what it made, and exit. If a race of that release already exists, it should refuse unless `--again` is given, just as the window only makes a second race after the operator confirms. The print command's tests should keep working, and the new command's tests should run the real program the same way.

The print command test currently carries three private helpers. `detection()` builds a reading for unit 1, antenna 1 at 09:30 and a given second. `snapshot()` walks every file under the root and records its bytes and last-modified time, so the test can prove that printing left the release, journal, database and settings alone. `run()` starts the `monitor` binary from `ZPV_BIN_DIR` or the test's own directory. Before starting it, `run()` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, sets `ZPV_ROOT` and the working directory, and waits up to 60000 ms. It returns the exit code, using -2 for an abnormal exit, along with stdout and stderr.

The new `--make-race` path needs a test of the same shape. That test must launch the real program with no display, feed readings into a prepared release, check the exit code and messages, and confirm which files changed. Copying all three helpers into a second test file would give me a third `detection()`. The printing test already has its own copy, which differs only in setting `Hundredths` to 25. So I'm moving all three into the shared fixture instead.

The reading builder goes next to `DemoRoot` as `fixture::readingAt(code, second, hundredths = 0)`. The default of 0 keeps the print CLI test's readings exactly as they are now. The printing test passes 25 explicitly, so its detections stay the same too. The process runner and file snapshot go into a new `programrun.h` as `fixture::ProgramRun`, `fixture::runMonitorProgram(arguments, root, workingDir)` and `fixture::fileSnapshot(folder)`. I considered making the runner a base test class, but a free function taking the root and working directory is simpler. Each test still owns its `DemoRoot` and temporary folder. In this test, `Run` becomes an alias and `run()` a one-line forward, so the test bodies don't change. The moved runner has to keep the display variables stripped, the 60000 ms wait and the -2 for a crash. Otherwise the print test would silently stop proving that it needs no window.

On the program side, `MonitorOptions` gains `makeRace` and `again`. Parsing rejects `--make-race` together with `--print`, an empty release name, and `--autostart`, `--training` or `--port`, since none of those apply without a window. It also rejects `--again` without `--make-race`. `runMonitor` handles `--make-race` before `--print`, under a plain `QCoreApplication`. `runMakeRaceCommand` takes up the release the same way the command-line release code already does, and prints startup warnings to stderr. It looks up an existing race of the release with `findRaceOfRelease` and fails with a message naming that race unless `--again` was given. Otherwise it calls `MakeRace` on the release's arrival file and prints the race number and how many pigeons were classified. When `MakeRace` fails, its own error is passed through unchanged, because it already says that nothing was written.

The edge cases I care about are these. A lookup error must stop the command before anything is written. A second run must refuse by default, and that refusal must leave the root's files untouched. That is exactly what `fileSnapshot` can check, and why it has to be shared.

The new test should make a race from a basket with a few readings and check for exit 0 and the printed line. Run again, it should fail with a nonzero exit and the root unchanged; with `--again` it should succeed with a new race number. Bad option combinations should exit with 2 and print the help. The print CLI test should pass unchanged after the move.